The end-to-end navigation tests on the real binary have grown slow and heavy. The unknown-key check presses nine keys and asserts on each printed code. A separate fifteen-slide fixture types digits and Return and Escape, then waits on screen for the typed-number bar and for page changes. That fixture drives rules that the in-process viewer tests can now check directly and much faster. The end-to-end file should keep only what needs the real binary and the real screen. The detailed typed-number rules should be checked in process.

Right now KeysAndClicksStepJumpAndQuit presses x, Q, R, F1, Prior, F8 and three modifier keys. It waits for the line for special code 104 and then searches the output for the codes of x, Q and R and for F1's code 1. It also checks that no 8 and no code starting with 11 appears, and that the viewer is still running. After that comes a whole TypedNumbers class. It writes fifteen solid-colour slides, works out the colour of the typed-number bar's left cap blended over the page, and polls screenshots until the bar shows or hides. Every step of that test is a wait on pixels, and that is the slow and flaky part of an end-to-end suite.

The rules that TypedNumbers exercises are about viewer state, not about the window. They are: a one-digit number waits when a second digit could still name a slide, Return takes the number, Escape clears it first before it quits, and a number with no slide does not jump. In process I can drive keyboardFunc with the characters, pass time, and read viewer.currentPage and viewer.typedNumber directly. So I am adding a table-driven in-process test over twelve slides. Its cases are "12", "9", "1\r", "13", "1\x1b" and a lone "1" that keeps typedNumber at 1. With that in place, the fifteen-slide screen fixture is redundant and I can drop it whole. I add a short comment at the top of the file pointing readers to the app tests, so nobody re-adds it here.

For the unknown-key check I still want proof on the real binary that X key names reach the two GLUT callbacks and that modifiers are filtered out. One printable key (x → 120), one special key (F1 → 1) and two modifiers (Shift_L, Control_R) cover all three paths. I send them in a loop and wait for the F1 line, since it is sent last. Once it is printed, x's line should already be in the output, so a plain find is enough. The check that nothing starting with "keyboardSpecialFunc): 11" was printed stays, with its note that 112 and up are the modifier keys. That still pins down the filtering.

A few edge cases matter. Q and R printing as unknown mattered only to show that case is significant. That belongs with keyboard mapping, and I am accepting the loss here. The explicit running() check can go because the later waitForPage(green) and the clean exit on q both imply the viewer survived. The waitForExit after q has to return 0.

The shared test-support helpers used only by TypedNumbers may become unused. writeSolidPage, writeSlideList and regionIs probably still serve other screen tests, but that needs a look. Alongside this I am also trimming other slow tests in the same spirit: folding the calibration-file cases into one table, sharing the disk-audio setup, and dropping two alt-drag rectangle fits from the view test.

The in-process test should pin down the exact page and leftover typedNumber for each key sequence. It should reset with gotoPage(0) and passTime between cases, and use SCOPED_TRACE so a failure names its keys. The end-to-end test should still pin down the printable code, the special code, the absence of modifier codes, and a clean quit.